The code base mixes formatting styles. Some short functions and loop bodies are collapsed onto one line, while nearby code puts bodies on their own lines. Reformat to a single consistent style, with no change in behaviour, so that reviews stay readable and formatter runs produce clean, predictable changes.

In this test helper file, DataFile, Cp and Utf are one-line functions with the body inside the braces. DataPath and SharedDataPath, right next to them, already use multi-line bodies. The same mix runs through the library sources. One-line loops, single-line switch cases and short functions sit beside expanded ones. The cause is probably a formatter configuration that allows short functions, loops and case labels on a single line. I want every function body, loop body and case statement on its own line, which is what the formatter should enforce from now on.

This is whitespace only. DataFile still returns ReadFileBytes(DataPath(relative)), and Cp and Utf still forward to Utf8ToCp1251 and Cp1251ToUtf8. No test needs to change. The existing tests should pass unchanged, and the one thing to check is that running the formatter again leaves the files as they are. Any other files still in the old style need a look too.